Session-bus handling is scattered across the app. Each place repeats the same bus names and paths and the same "is this service there or startable" checks. The copies can drift apart. I want one place to own the session bus, its well-known names and the availability and wait logic, and every user to go through it.

Today CTarvixApp::run reaches the bus through QDBusConnection::sessionBus() twice. It does so once when another copy already holds the instance lock, to call activateRunningCopy. It does so again when it builds the ApplicationService that publishes the activate handler. The tray, the notifier and the status notifier item each keep their own QString copies of the watcher and notifications names. Each also does its own isServiceRegistered dance. activateRunningCopy polls with QDeadlineTimer and QThread::msleep. I am gathering all of this into a session_bus helper. It gives a connection() accessor, the well-known names, serviceAvailable with an optional "activatable counts" flag, and waitForService.

In this file the only change is to get the connection from session_bus::connection(), so the entry point agrees with the default arguments of SystemTray and DesktopNotifier. I keep the existing names as const QString references to the shared constants rather than renaming their users. Tests should pin a few things. A disconnected bus or a null interface makes serviceAvailable return false. An activatable-only service counts only when asked. waitForService gives up once its timeout passes, and activateRunningCopy then returns false.